Saving a model gives the caller nothing back, so later it cannot tell whether another program has changed or replaced the file. A save also cannot report its progress to the caller. Callers such as an editor need both: to warn before overwriting someone else's edit, and to show or stop a long save.

Right now write_file returns void. It calls replace_file with a lambda that counts the model and builds a detail::Progress. That progress only drives the built-in display, and only when opt.progress is set and the text reaches progress_threshold. The model header is gaining FileStamp and file_changes, so a caller can compare a file against what it was when read or written. A save has to produce the stamp of the file it just wrote. The writer knows that file best, so replace_file should hand the stamp back, and write_file should simply return what replace_file returns. I should not stat the path again afterwards, because another program could change it between the rename and that stat. replace_file's signature and the TextSource::stamp side still need a look elsewhere.

For progress, I pass opt.on_progress, which is probably a new ProgressSink in WriteOptions, into Progress. The Reader does the same for loading with the extra argument 2. The header says the sink may throw Error to stop a save and leave things as a refusal does. So a test should throw from on_progress and check that the old file is untouched. Another test should check that the stamp returned after a save makes file_changes report "" for that path.